Choosing Update from the menu saves the program's state and hands over to Novolift, but nothing pins down that the settings file is written on that path, or what happens when it cannot be. If the settings file cannot be written, the user should get one error message. Novolift should still start, the memos should still be saved, and the program should still end. One failed step must not silently take the others with it.

The existing UpdateStartsNovoliftAtOnceAndEnds test checks four things: no dialog is shown, Novolift is started with no arguments, the Names dataset is back in Browse, and the program terminates. It never checks that the settings file was written. I want it to also assert that `iniFile()` exists afterwards. I'll add a separate test for the failure case rather than folding it into that one. The Exit tests are being split the same way, one test per failure, so a broken step shows up on its own instead of being hidden behind another error.

To make the write fail, I put a folder where the settings file goes, using `QDir().mkpath(iniFile())`. That needs no permission tricks. The test types something into the ToDo memo and scripts exactly one OK answer for the settings error. It then triggers Update2 and checks:
- every scripted answer was used (`verifyAllConsumed`);
- Novolift was still started;
- Names is in Browse;
- the file at `paths.ToDoFileName` holds "to do";
- the program terminated.

The memo check is the important one. It shows that saving continues past the failed settings write. The file needs the QDir and QPlainTextEdit includes for this.